When the tests run as root, a test that reruns itself as the user nobody breaks if the checkout lies under a folder nobody cannot enter, such as a home folder of mode 0700. The child cannot reach its own program, the tests' data files or the folder it starts in, so those tests fail for reasons unrelated to what they check. They should pass wherever the checkout lies, including paths with blanks.

Today RerunUnprivileged, under root, reads /proc/self/exe and runs the current test again as nobody. The child execs the program in the build tree and reads data through PELVANE_TESTS_FOLDER or PELVANE_PAINT_PROGRAM, which point into the checkout. If a parent folder has mode 0700, nobody gets EACCES before the test's own logic starts. Loosening the home folder's permissions or moving the checkout is not a fix I can ask of every user. Instead, before the rerun, I copy the running executable (read through /proc/self/exe, so a rebuild since it started does not matter) and the tests' folder into a temporary folder. I chown everything in it to nobody:nogroup with lchown, and the folder itself is mode 0700 and nobody's. The child starts there, and an environment variable tells TestFile to point at the copy. If there is no user nobody or no group nogroup, the rerun records a failure instead of guessing.

Every test that builds paths from the old macros has to go through TestFile. Since the copied path, like a checkout path, may hold blanks, the paint-program command is quoted. For the xdg-open case, which splits at every blank, I copy the script into the test's config folder. I also want a test that itself reruns as nobody and checks with access() that it can read and execute its program, read screens/desktop.json through TestFile, and enter the folder it starts in. That makes failures of this kind show up as a clear error naming the path. Separately, the ReplaceOrderTest check should assert that Calls() is not empty before taking back(), so it fails cleanly instead of touching an empty vector.